Callers working with LAEdge arcs and LAContour polygons keep redoing the same geometry by hand: arc end and mid points, sector area, bounding boxes, translating, rotating or affinely mapping a contour, and finding its orientation. These should be member operations on the edge and contour types, so each computation has one well-tested home.

Right now LAEdge has only IsArc and ArcRadius (the distance from start to centre), and LAContour is a std::vector<LAEdge> with an edge-extraction helper that wraps the last edge back to index 0. Everything else is free-standing or repeated at call sites. I want to declare the operations as members in this header and define them in the contour library, where the contracts are written down in LAContourOps.h. That keeps this header light. I forward-declare Affine2D, BoundingBox2D and Rotation2D rather than including their headers. The same pattern applies to ImplicitLine2D (Direction, DirectionAngle, Combined) and to Affine2D::Apply. Clear is trivial, so it stays inline over clear().

There are a few edge cases. GetBoundingBox returns a uint8_t status, probably for an empty contour, while BoundingBox returns by value. Orientation returns int16_t, so a degenerate contour needs a defined result. MakeArc takes a point and a radius and fills out. Tests should pin down arc end and mid points, the sign of SectorArea, bounding boxes that include arc bulges, orientation for clockwise and counter-clockwise contours, and the empty-contour behaviour.